Function names across the code base follow two styles. Free functions such as RunDateSearch, ReadPatientSearch, ShowPatientSearch and NoPatientFoundText start with a capital letter, and so do the Sql and Col namespaces. Member functions like setDatabasePath, requery and moveLast already start lower-case. Reading and reviewing the search code means switching styles line to line. I want one convention: functions and namespaces start lower-case, and test fixture members carry a trailing underscore. Nothing a user sees should change, not even the "Aucun patient trouvé" text or how searches behave.

In this file the search helpers are free functions in namespace vexa with PascalCase names. RunDateSearch points the record set at the Conquest database and sets its source from Sql::SeriesBetween. RunPatientSearch splits into ReadPatientSearch, which can run on any thread, and ShowPatientSearch. Failures are reported through DatabaseFailureText and the count through SeriesCountText. Every method called on RecordSet is already camelCase, so each line mixes the two styles. There is no bug here. The problem is readability and review noise, and it gets worse as more code is added.

I am keeping this a pure rename: first letter lowered, namespaces Sql to sql and Col to col, no signature or logic changes. The other option is to rename RecordSet's methods to PascalCase instead. That would touch far more call sites and go against the style Qt already uses for its own APIs. Enum-like constants such as col::PatientName and RecordSet::OnFailure::Empty keep their capitals, because only functions and namespaces are in scope. Header declarations must change together with the definitions, otherwise linking breaks. Callers elsewhere also need updating: the search page, the new-exam monitor, and the sql and column helpers I call here (databaseFailureText, seriesCountText, readRecordRows). The header comment that still says "shown by ShowPatientSearch" needs a look so it does not point at an old name.

Because the code does not change behaviour, the existing tests are the check. They should compile against the new names and pass unchanged. That covers date searches leaving the newest series current, an empty patient text listing only unnamed series, and noPatientFoundText still returning "Aucun patient trouvé" when a non-empty search finds nothing. In the test fixtures I rename helpers to camelCase and members to sets_ and monitor_ so the tests follow the same convention.